Each per-payee PDF that the split produces carries no document information. Readers and archives show no title or author for a delivered CU. Every split file should get its own title, one per part, plus a common author such as the substitute's name. Runs that pass no information must keep working as they do today.

Today `split` takes only the source document, the list of `Part`s (file and 1-based page range), the outcome, the locker and an optional progress callback. Nothing about the document's metadata can reach it, so each output file is written without a title or author. The PDF wrapper is gaining `SetDocumentInfo`, and the stampa command can build a title for each payee and take the author from SSOSDENOM. What is missing is a way to pass both into the split.

I'm adding a small `Info` struct holding a `QStringList titles`, indexed like `parts`, and one `author` string. It goes in as a trailing parameter that defaults to empty, so existing callers still compile and behave the same. I chose a separate list over a title field on `Part` because the author is shared by all parts and `Info` keeps the metadata together. Edge cases: when titles are fewer than parts, or empty, the implementation should leave those titles out, and empty texts are skipped anyway. A test should check that each output file gets its matching title and the author, and that a default `Info` writes no title or author.